When a block is solved alone, the statement reported on a runtime error or fault does not match the step that is actually running. After the block's work storage is set up, the locus stays at the eigensolver's allocation statement. So the block's products with A and C are reported under that statement too, rather than under the block's own statement. How memory was obtained should not change the reported statement. Products should report the block's statement and the solve should report the solver's. Blocks solved side by side should keep reporting the group's statement 60.

In `allocate_block_work`, the last locus set is `at(statement::allocate_tred12_work)`, just before `run.solver.obtain(M)`, and the locus then stays there. When `solve_block` runs `block_times` and `block_projection`, the locus still names the tred12 allocation. The comment I'm adding notes that when the solver takes its work only after the products, the products run under the block's own statement. The result is that the same fault is attributed differently depending on which path set up the storage. I fix this in two steps. First, `allocate_block_work` restores `statement::allocate_block_work` once the solver has its work. Second, `solve_block` switches to `statement::allocate_tred12_work` right before `tred12`.

That second step must happen only when the block runs alone on the thread that sets the locus. In `solve_group`, a group of one calls `solve_block` directly. A larger group goes through `parallel_for`, and those tasks may run on helper threads. If several concurrent blocks moved the locus, the result would depend on which task happened to set it last. Blocks side by side should leave it at the group's statement 60. So I pass an explicit `on_caller` flag. It is true for the `count == 1` call and false inside the `parallel_for` lambda. I avoid inferring it from the thread, because with a group of one the work is known to run on the caller.

A test should pin three cases. A fault during the products of a lone block reports the block's statement. A fault inside `tred12` for a lone block reports the tred12 statement. A fault on a helper thread during a parallel group reports statement 60. The helper-thread scenarios in the test driver, which run an overflow or a deep task on a worker, probably cover the last case. The joining-a-group allocation path still needs a look to confirm it leaves the locus consistent with this.